Several test files each carry their own identical copy of small helpers: one sums alpha over an image cell, another adds a character with source and outlay rects. These copies can drift apart. The tests should share one definition of each helper.

Today this test file defines its own AlphaIn. It walks every pixel in the cell's Y and X ranges, shifts image.At(x, y) right by 24 to get the alpha byte, and returns the total as a uint64. A compact-import test has a copy of the same code, line for line. Three other test files each define an Add helper that calls AddCharacter and then sets Source and Outlay, with Outlay defaulting to empty. Having the same body in many places means a fix to one copy can miss the others.

I'll put both helpers in a shared CharacterRecords.h header under a testsupport namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. This is better than a common fixture base class, because some of these tests are plain TEST cases rather than fixtures. The shared versions must behave exactly like the local ones did: the same alpha summation and the same default outlay. The test build probably also needs the header's directory on its include path, which I still need to check.